The "Update general journal" form keeps a separate hand-written routine that re-sets every English/French text: window title, tab, explanatory note, period label, button captions and the Print tooltip. That routine has to stay in step with the constructor. The form also holds member pointers whose only job is to be reached from that routine. Adding or renaming a widget means editing two places, and a missed text shows up in the wrong language. I want each bilingual text declared right where its widget is built, as the sibling General Ledger forms are moving to, with the same texts and the same language switching as today.

Right now the Trn45_frm constructor builds the widgets: a page control holding one tab, a teal word-wrapped QLabel named Memo1, a "Label1" period label beside a disabled DBEdit1 line edit, and then the Print, Update, Exit and Help buttons. It sets no text on any of them. The text comes later, from an applyCaptions override. That override calls TModuleForm::applyCaptions and then sets the window title, the tab text at index 0 of pages_, the text of memo_ and periodLabel_, the button captions, and the Print tooltip, each through l10n::text with an English and a French string.

The problem is the split. The form keeps pages_, memo_ and periodLabel_ as members only so the override can reach them again, and the list of translated texts lives away from the widgets it describes. Other forms in the module (Trn54_frm, Trn43_frm, Twy_frm) are getting the same treatment, so I want this one to follow the same pattern and not remain an exception.

My plan is to register each text in the constructor, right after the layout is built. formCaption takes the title pair. caption gets the page, memo, periodLabel, print_, update_, exit_ and help_. hint sets the Print tooltip. Once that is done, memo and periodLabel can be plain locals, and the page control no longer needs a name at all: addTabSheet can take the result of addPageControl directly. period_, print_, update_, exit_ and help_ stay as members, because other code still uses them for enabling, button wiring and the print and help hookups. I could keep the override and just tidy it, but that keeps the duplication and the members it depends on. The helper approach is the one the sibling forms are moving to, so the code itself points that way.

A few edge cases need checking. The tab used to be captioned through setTabText(0, …) on the tab widget, and now I caption the page widget itself. The caption helper probably finds the owning tab widget and sets that tab's text, and I need to confirm this so the tab does not come up blank. Language switching at runtime has to keep working: the registered captions must be reapplied when the language changes, the way the old override was presumably called. I also need to confirm that registration, or the first show, applies the texts initially, since nothing else sets them now. The memo text is two sentences joined from string literals, and I have to keep the double spaces between sentences exactly as they are.

Outside this file, the Trn45_frm header has to drop the applyCaptions declaration and the pages_, memo_ and periodLabel_ members. Any other reference to those names will fail to compile, which is useful: the compiler will find any that remain. Nothing else in the constructor changes. The print-screen and help buttons and the two click connections stay as they are.

A test should build the form and check the window title, the tab text, the memo and "Label1" texts, the four button captions and the Print tooltip in English. It should then switch to French and check that every one of them updates to the French string. That pins down both the initial application and the reapplication on a language change.